Conditions that compare two integers still pay for a full Variant Boolean result on every test, and tight loops such as a for loop's condition spend time on that. Comparisons over integer operands should yield their truth value as a plain number for conditions. The header comment should describe this.

Today the file's header comment describes NumRoot for assignments, conditions and TscExpression::GetValue. It also describes IntCompute, which an operator over two statically Integer operands gets when its result is always an Integer (+ - * div mod). Comparisons are left out because their result is a Boolean, not an Integer. So a condition like i < n still builds a Boolean Variant and then reads it, even though both sides are known integers. I want a comparison to get its own routine, TestCompute, that hands its Boolean back as a plain number for conditions only, next to IntCompute rather than folded into it. That way IntCompute's promise of an Integer result still holds for its callers.

A literal on the right that fits in 32 bits can be checked once, when the tree is finished, not on every evaluation. An out-of-range literal has to fall back to the general path. The comment should also say the routines live in NumberPaths.cpp. The loop code elsewhere depends on this Test routine: it runs passes back to back when the condition has one and body and step have Direct ones. Its comment changes alongside, and I still need to check how it falls back when a routine declines. Tests should pin down that a comparison gives the same truth as the general walk, including at the literal's 32-bit edges and when a routine declines.